When a mosaic is built with --repeat and --missing leave-out, the report line for a member left out of the picture has no list of cells at all, unlike every other member's line. An empty list is wanted there instead, so report readers see the same shape on every line.

Right now WriteMosaic builds places with a default MemberPlace for every member. Then, inside the loop over placed members, it calls place.cells.emplace() when request.plan.repeat is greater than 1. A member that never gets placed, which is what leave-out does, keeps an unset optional. Its report line therefore carries no cells list, while its neighbours list theirs. The fix is to stop setting that per placed member and to start every member from the same state. I set up one MemberPlace template whose cells already holds an empty list when repeats is on, and fill the vector with copies of it. The loop then only appends cells. Without --repeat the template's cells stays unset, as before.

The test adds a --repeat 2 run with four faces, one of them left out. It reads each report line through ReportedCells and expects cell counts of 2, 2, 2 and 0. That pins the empty list down as present rather than absent.